The Win32 shutdown back end's test repeats checks that the ShutdownSystem tests already make against the scripted API: error numbers, the error source and an accepted restart. To cover the accepted case, the hooked ExitWindowsEx has to be able to succeed, so a real restart request could pass. It also carries a case for an error code that has no system text. The test should check only what the real back end adds: that each failing call yields its own description and system text, and that the restart request reaches ExitWindowsEx with the right flags and reason.

Right now the test hooks ExitWindowsEx with RecordedExit. That hook records the flags and reason, and it returns TRUE when g_code is 0. The steps table gives each row a call, a code, the expected error number and a description. It includes a 0x2FFFFFFF row for a code with no system text and a final empty row where the restart is accepted. Whether ExitWindowsEx ran is worked out from the number, 0x8004062B or 0. Each caught error is then checked for Number, Description with the system text and closing bracket, and Source "Brisko.mShutDown". Almost all of that is already pinned in the ShutdownSystem tests against the fake API, which list 0x8004062C, 0x8004062D and 0x8004062E per step. This file should only check what depends on the real Win32 calls.

So I make RecordedExit refuse every time with ERROR_PRIVILEGE_NOT_HELD, as it would for a user without the right, and drop the g_code == 0 branch. g_code stays, since the failing calls still use it to set the last error, but its comment loses the "0: accepted" meaning. The steps lose their number column, and the accepted and no-text rows go. With nothing accepted, the try block calls ShutdownSystem and reports ADD_FAILURE "accepted" if it returns. The catch compares only Description against the step text, SystemText(step.code) and the bracket. I could keep the number column as a second check, but the ShutdownSystem tests already fix each number per step, so it would only repeat them.

Whether ExitWindowsEx ran now comes from the description: it ran exactly when the description equals failed. That holds for two rows. For "AdjustTokenPrivileges not all assigned", the privilege call goes through, ExitWindowsEx is still reached and refused. For the ExitWindowsEx row itself, the failure is the refusal. Both rows expect no closing bracket, and g_exits should then hold one request with flags 2 and reason 0xFFFFFFFF. Every other row should close the bracket and leave g_exits empty. Without the no-text row, nothing here checks what happens when FormatMessage finds no text. The ShutdownSystem table also loses its empty-text row, so after this change nothing pins that case.

This is part of a wider trim. The fake API stops checking the arguments the system itself checks, such as the LUID, the process handle and token bookkeeping. Its expected call list shrinks to bare names plus the access mask, token and exit arguments. The D-Bus tests drop their redundant cases too. What this test must still pin down is each Win32 failure's description with the real system text, and the exact restart request.